The zip fuzz target takes whole archives. Almost every mutation breaks a checksum or the archive structure, so the fuzzer rarely gets past the zip layer into the XML readers for the workbook, sheets, shared strings, styles and core properties. I want a fuzz target that drives those XML parts directly and still opens them the way the program opens a source workbook. It needs seeds taken from the existing xlsx corpus, replay tests, and a regressions folder. It also has to run in the same process as the existing targets without the two disturbing each other's scratch files.

Today `zipArchive` gets raw archive bytes and `workbookFile` writes its input to a `ScratchFile` named "book.xls" in a per-process temp folder. When a fuzzer mutates a stored or deflated package, it almost always lands in the local headers, the central directory or the data covered by a CRC. The reader rejects those inputs early, so the XML readers behind the zip layer see very little fuzzing. Fuzzing the archive can't fix that, because the checksums are exactly what stop the mutated bytes.

My plan is to have the fuzzer fuzz the parts and do the packaging itself. `workbookParts` splits its input on NUL bytes into xl/workbook.xml, the first sheet, sharedStrings.xml, styles.xml and docProps/core.xml, in that order. It adds fixed package and workbook relationship files that point at those parts, and builds a zip with correct CRCs. It then writes the zip to disk and runs it through `openAndRead` and `readEveryCell`, the same path `workbookFile` uses. I store the entries rather than deflate them. That way the fuzzer's own packaging has almost nothing that can go wrong, and the only thing I need from zlib is `crc32`. I write the local headers, central directory and end record by hand with a small little-endian `put` helper. This keeps the target self-contained. If it relied on the program's own packaging, it would be partly testing the code under test.

If there are fewer NULs than parts, the loop stops once `start` goes past the input's size, so the later parts are simply left out. That also exercises missing-part handling. An input that ends in a NUL still produces one more part, and it is empty. An empty input gives an empty workbook.xml and nothing else. On the seeding side, `seedParts` opens a corpus package and reads each named part, capped at 256 KiB. Any NUL inside a part becomes a space so the target doesn't cut it short. A missing part becomes an empty slot, and the separator is still written so the later parts keep their positions. A `ZipError` returns an empty vector, so callers can skip files that aren't packages.

The scratch file needs two changes. The reader probably chooses its path from the extension, so the new target needs a ".xlsx" name. `ScratchFile` therefore takes a name, with "book.xls" as the default. Its destructor currently runs `remove_all` on the whole per-process folder. If the existing target's scratch file and the new one are both statics in the same process, whichever is destroyed first would delete the other's file. So each destructor will remove only its own file and then try to remove the folder. The folder removal goes through an error_code and fails quietly while the other file is still there, so the folder disappears along with the last file.

Outside this file, the header needs declarations and comments for both new functions. The seed tool must create OUTDIR/workbook_parts and save one seed per readable package. The fuzz script probably needs the new target wired to that directory, and I still need to check that.

For tests, the replay test that already feeds every corpus package to `zipArchive` should also feed `seedParts` of each one to `workbookParts`. It should count how many produced parts and expect more than 100, so a broken seeder can't silently turn the target into a no-op. It should also replay a new "workbook_parts" regressions folder. That confirms real parts go through the whole open-and-read path without crashing, and it keeps future crash inputs pinned.